When a setting is typed and Enter is pressed while a command or action is running, the input can vanish without any sign. A second setting can replace the first while it waits to be sent. A click on the clock-sync picture can be refused or can push the setting out. Close, closing the window, or the end of polling can drop a setting that is still waiting. The user then believes a value was written when it was not. Every input should either be carried out or be reported: "Not written: …" or "Busy: …", on both serial and Wi-Fi.

Today the window holds one waiting command in a single mailbox slot, Link.CmdCode. A second post simply overwrites it. ExeScanIds clears it with `Link.CmdCode = 0` and says nothing. When RunPollingLoop ends, nothing is done about a command still waiting. The input gate also swallows clicks on guarded controls silently while something runs. Each of these paths loses user input with no trace, so the fix is to report the loss at the moment it happens, not to keep every input.

I am keeping the single slot and not turning it into a queue. A queue would write values after their context has gone: after a scan has made another inverter current, or after the user has pressed Close. Blocking input outright is not an option either, because the gate already refuses some of it. The simpler rule is that whatever is displaced or refused gets named. A dropped waiting setting shows "Not written: <caption> <value>", and its value label turns to a red "Not written" instead of quietly reverting. A refused click shows "Busy: " followed by the running post's text, falling back to the running action's name. One shared helper for dropping the waiting command, used by ExeScanIds and at the end of the polling loop, keeps all these paths consistent.

There are several edge cases. A correction typed into the same box is not a loss, so it must say nothing and the panel keeps its previous text. Keys that a control ignores travel up to its parents; Return from a setting's edit reaches the page control, for example. So the gate reports "Busy" for a key only when the widget has focus, otherwise one keystroke would be reported twice or wrongly. The Version panel re-reads the same factors on every pass, so the message must survive those refreshes for as long as the same inverter is current. That is why the window records which inverter the text was said under. Finally, Wi-Fi uses inverter address 255, so the test expectations have to follow the link in use.

These tests need a few things from the bench. The file needs a way to run over the Wi-Fi module. That means adding slave 255 with the same dump registers as inverter 1 and a reclosure value, listening on TCP, pointing QORVANE_WIFI_ADDR at 127.0.0.1 and that port, and choosing the Wi-Fi radio button. It also needs a 90 ms reply delay on one specific write, so the window is still holding that write when the click arrives. Reading the label colour requires the ValueLabel header.

The tests should pin down three scenarios. First, two edits during a dump: two different settings end with only the second written (1:33553=125), "Not written: U High Off 250.5" shown, and the red label. A correction in the same box writes 1:33552=2510 and says nothing. In both cases the text must still be there after polling continues. Second, an edit followed by a clock-sync click, on serial and Wi-Fi. If the click comes while the setting waits, the clock is set, nothing reaches 48154, and "Not written: Reclosure Time 3" is shown. If it comes while the write is on the wire, 48154=300 is written, the clock is not set, "Busy: Reclosure Time 3" is shown, and no dialog appears.

Third, Close or closing the window during a dump with a setting waiting, on both links. The reclosure value must never be written, "Not written" must be shown, and the link must end up closed. In the window-close variants the program must end and no frames may go out after the window is hidden. A shared invariant covers all of these: each input is either on the wire or reported in the status text.